When two windows of the app are open, whichever one saves settings last overwrites everything the other saved. If window A changes the UI scale and window B then opens an archive, B's save puts A's scale back to B's stale copy and drops archives A added to the recent list. A save should keep what other windows wrote and apply only what this window actually changed, including the archives it opened recently.

Right now the window's save_settings is const and writes its whole live AppSettings through AppSettingsStore::save. That is a blind overwrite of the settings file. Each window keeps its own copy from when it last read the file, so the last window to save wins every field. I need a three-way merge. The inputs are the record now on disk, the record this window last read or wrote (the base), and the live one. Each field where the live record differs from the base is taken from the live record. Every other field stays as the disk has it. A field changed and then changed back counts as unchanged, which is the behaviour I want.

Recent files don't fit a field-by-field rule, because another window may have added its own archives. So the window also tracks the archives it recorded since the base, oldest first. If the live list equals the base with those additions applied through add_recent_file, the additions get replayed onto the disk's list. Entries are compared by native text, as add_recent_file compares them. Before replaying, the disk's list is cut to the live max_recent_files. If the list changed in any other way, such as an entry removed, I take it whole. The store gains a save_changes that re-reads the file and merges. If the file is missing or unparsable it writes all of the live record. It returns what it wrote, so the window can reset its base and clear the additions. That is also why save_settings stops being const.

Tests should cover:
- an untouched record
- separate fields changed in each window
- the same field changed in both, where this window wins
- a change reverted
- re-added and front archives
- a list edited otherwise
- the fifteen-entry cap